The check for whether a registry path lies inside one of the chosen key trees, and the check for whether a '[' starts a key line, are each written out by hand in several places across the registry file reader, the tree block filter and the prefix store. They should have one shared definition, so the copies cannot drift apart and quietly disagree on which blocks are kept.

Right now nextTreeKeyLine walks back from each '[' over spaces and tabs. It accepts the '[' as a key line only when that walk reaches `from` or stops just after a newline. TreeBlockFilter::take repeats the same loop. WineRegFile::inTrees tests a folded path against each root as "equal, or starts with the root and the next character is a backslash". WinePrefixStore::readingFor repeats that test and folds every own tree again on each call. I want one helper for each rule, kept in the trees module. The line helper returns the start of the line, or npos when the '[' is not at the start of a line. The tree helper handles the equal-length case itself, so it never reads past the end of the path. The store can then fold its own trees once, in the constructor, and readingFor can become const.

Behaviour must stay identical. Tests should pin down a few cases. A path equal to its root is inside the tree. A root followed by a backslash is inside, and a root followed by any other character is not. Matching is case-insensitive through folding. A '[' exactly at `from`, or after only spaces and tabs that follow a newline, starts a key line. A '[' after other text on its line does not.